The conversion progress form can only be cancelled by closing its window, through Escape or the system. There is no Cancel button to tap, which matters on a touch device. Tapping a Cancel button should stop the conversion and keep no part of the output file, the same as closing the window does.

Today ConvertForm holds only the file-name frame and the progress bar. Cancelling happens when the window closes: execute returns from do_modal, stops the worker and discards the unfinished file. The simplest Cancel is a ControlButton bound to "btnCancel" whose on_click just calls close(). That sends the tap down the same path a WM_CLOSE takes, so the outcome and the file cleanup stay shared instead of growing a second cancel route. The skin probably needs a btnCancel element, and a screenshot test of the progress form would catch layout problems.

One edge case is the timer. on_timer_broadcast calls close() whenever the outcome is not running. If it still ticks after do_modal returns, it could close the error form shown next before the user reads it. So execute should kill the timer and zero timer_ before stopping the worker. Tests should run the half-way close both ways, by WM_CLOSE and by tapping Cancel, and check the cancelled outcome and that no .mp3 and no .bm file is left. A separate test should show that the error form stays open until the user answers it.